The camera follows the player past the edges of each area, but the area backdrops (harbour, base, shed, lamp room) are only 1024 x 640 pictures drawn at the world's origin. Past their edges the player sees flat colour or nothing, which breaks the scene badly on wide screens. Each backdrop should continue believably beyond its area in every direction: sky, sea, quay, rocks, walls, rafters, dome. The continuation must join the area's own picture and repeat without visible seams, so that any screen up to 1920 x 1080 is filled wherever the player stands.

Today HarbourBackdrop, BaseBackdrop, ShedBackdrop and LampRoomBackdrop each build a kAreaWidth x kAreaHeight canvas: sky, sea, stone and boards painted in canvas space and nothing more. The game places that picture at the world origin. Once the camera scrolls past an edge there is nothing to draw, so the player sees bare background. Repeating the existing picture as a tile would be no better, because the lighthouse or the quay would reappear right beside itself.

My plan is to make each backdrop one larger tile that the engine repeats, laid out as art.h will describe. The tile is kBackdropWidth x kBackdropHeight. The area's picture sits in the top-left corner and everything else shows what lies beyond it. Columns from 1024 on do double duty: read in order they are what lies right of the area, and one tile over they are what lies left of it. Rows from kBackdropBelow down are what lies above. The area record also has to set BGTile so the engine actually repeats the tile.

I want one tile rather than separate edge canvases, because the engine's background only repeats a single image. I also want the outside scenery written as per-pixel functions of world coordinates, not drawn with the rectangle helpers. That way a paint such as Sky, Sea, Masonry or Boards can be asked for any point. In the wrapped rows, world y is simply y - kBackdropHeight, which is negative and so reads as above the area. A small Surrounded helper fills the whole tile from such a function and then copies the area's rows on top. The existing picture builders move into an anonymous namespace as HarbourArea and the like. The public names keep returning the backdrop, so callers do not change.

The edge cases are about seams. Where the area meets the outside, each paint has to pick up the area's bands at the same heights. The harbour keeps its sky-to-sea line at 200 and its stone band below. The base keeps 320 as its sky scale. The lamp room keeps its brass rim, window band and stone at 208 to 226. Anything that only makes sense to the right, such as the harbour's far shore, must die out well before the wrap, or it will show up on the left. In the lamp room, everything below the window band is just night colour in the area picture, so I copy only its top 226 rows and let the masonry paint take over underneath. Above every area I need some content that is not flat: cloud banks for the outdoor areas, rafters in the shed, brass dome ribs in the lamp room.

Several of the patterns have periods that do not divide the tile width evenly, so a faint repeat at the wrap column is possible. I accept that far from the area, but I should look at it in the game. I also need to check that Grain and Mix behave with negative cell indices, since world y is negative above the area.

A test should pin down several things. Each backdrop has the backdrop dimensions. Its top-left region matches the area picture exactly for the copied rows. In the lamp room, rows below 226 inside the area come from the paint, not the picture. And sampled pixels just across the right edge, the bottom edge and the wrap row are close in colour to their neighbours inside the area. A check that the area record sets BGTile would catch a tile that never repeats.